Preparing the gain factorization for a new sparsity pattern walks the structure twice. One pass works out the fill-in for the kept pivot sequence, and a second pass then builds the elimination program (pivots, U and L entries, update targets) from scratch. For large or frequently re-prepared systems this second walk is wasted time, because the first pass already visits every pair it needs. Prepare should build the program during the fill-in pass. The resulting program must be the same, and prepare must still fail cleanly when the entry limit is exceeded or a pivot is missing.

Right now `keptSequenceFill` goes step by step. At step k it collects the rows below the pivot in column j's chain into a local `lower` list. For every U entry of row i whose column is still uneliminated, it appends the missing (t, l) positions. It finds existing entries through the dense `m_at` table or through the `slot` scratch vector. Both prepare paths then call `compile`. That call resets the program arrays and walks the same chains a second time with the same lookups, to record the pivot entry, the U and L entries and the target of each update. Only after that does it fill in the start sentinels and size the value vectors.

The second walk exists because `compile` works on a finished structure. The fill loop already has everything `compile` needs at the moment it touches each pair. At step k, row i's chain and column j's chain are final, since any later fill-in lands in rows and columns eliminated later. So I can record the program as I fill. Each lower row goes into `m_lEntry` and `m_lRow` in place of `lower`. Each surviving U entry goes into `m_uEntry` and `m_uColumn`. For every (t, l) pair I push the target, which is either the entry already found or the one just appended. The pivot is the first entry of row i in column j. I have to check for it before the `m_colStep[l] <= k` skip, because column j's step is k and the skip would drop it.

I could simply keep calling `compile` after the fill. That gives up the whole saving. I could also delete `compile`, but it probably still serves other callers, such as a path that compiles an already-captured structure, so that needs a look first. I'll keep it. Its reset code becomes one helper and its tail code another, and the fill uses the same two. The helpers need declarations in the class header. That way the array sizes (n+1 and n+2) and the closing sentinels at index n+1 stay defined in one place. Both prepare branches then call only the finishing helper after the fill.

The order of targets matters. The numeric loop presumably consumes `m_target` for each U entry in row-chain order, and within that, lower rows in column-chain order. The fill loop already walks in that order, but I still need to confirm that `compile` emits the same order. When an entry is appended its index must be stored back into `m_at` or `slot` before the push, so the push records the new entry. The sparse path resets `slot` from column l's chain after each column, as before. If row i has no entry in column j, `compile`'s check is gone, so the fill has to set `fits` to false itself. When the entry limit stops the loop midway, the program arrays are left partial. That is acceptable because prepare returns false and `finishProgram` never runs. I should confirm no caller reads the program after a false return.

Before the change I also have to check the dense branch. Its inner `break` only leaves the lower-row loop, and the outer loop stops on `fits`. That is unchanged. I should check too that clearing the position map at the end still happens on every return.

A test should prepare several patterns, both a dense-table order and a larger one. It should then compare the pivot, start, entry, column, row and target arrays against what `compile` produces on the resulting structure. Factor values should match the previous results. Exceeding `maxEntries` and a structurally missing pivot should both still make prepare return false.